A headless key script accepts wait and exit-wait values that can never finish. "nan" and "inf" parse as valid milliseconds, and so does any huge number, so a typo or a bad generated script hangs the run instead of being rejected. Waits should be limited to a sensible range, at most a day of virtual time, and the error message should state that range.

ParseMs currently runs std::from_chars over the whole argument. It rejects the value only when parsing fails, when there are trailing characters, or when the value is negative. from_chars accepts "nan" and "inf", and a NaN is never less than 0, so it passes that check. Infinity passes too, and so does any finite but enormous count. None of these would ever let the run reach its end. I want one upper bound, a day of virtual time. The header is the right place for it, as kMaxWaitMs next to ScriptLine, so the limit is defined once and the doc comment for wait can state the range. I am not going to clamp quietly, because a script asking for more than a day is almost certainly a mistake.

In ParseMs I add a std::isfinite check (which needs <cmath>) and a comparison against kMaxWaitMs. Exactly 0 and exactly the maximum stay valid. The error message in ParseScript for both wait and exit-wait should give the range 0 to kMaxWaitMs. Tests should pin down that nan, inf, negatives and values just over a day are rejected, and that 0 and exactly the maximum are accepted.